While monitoring a live drive, the ladder page's terminal strip (S1..S6, AIN, R1, R2) still shows the simulated I1..I7, Q1, Q2 states instead of what the drive actually reports. Users need the strip to reflect the drive's real terminals during monitoring, so it agrees with the monitor's station table.

Right now the mapping from a terminal index to a bit of register 290 lives only inside StationTable::TerminalOn in the monitor: S1..S6 and AIN sit in bits 0..6, and R1, R2 in bits 10 and 11. DriveValues already carries terminals with that layout, but nothing in the ladder painter reads it. LadderPainter::PaintStrip marks the stars from on(ElementKind::I, n) and on(ElementKind::Q, n) only, so in MonitorMode the strip shows simulator state. I want a single constexpr helper, TerminalBitOn, next to DriveValues. That lets both the monitor and the painter use it, and the bit layout isn't copied a second time. The comment describing the layout moves to that helper.

After that, the painter takes an optional const DriveValues* and uses the drive's bits only when MonitorMode is on and the pointer is non-null. Otherwise it falls back to the simulated I1..I7, Q1, Q2. Every call site of the LadderPainter constructor has to pass the new argument, and that still needs checking. The monitor's source file needs the new include so it can reach the helper. A test should check indices 6, 7 and 8, which map to bits 6, 10 and 11, and confirm that bits 7 to 9 never light a terminal.